The test of how a Rubro 7 header finds its detail items is weak. Today it only checks that matching header by header returns the same items as one big join. If both paths share a wrong rule, the test still passes. I want it to state the real behaviour against the golden application. A dispatch takes its items whatever their item numbers. A deposit takes them whatever their issuer. A voucher takes only the items of its own point of sale and issuer. An item that belongs to no recorded voucher goes to no header. This matters because these joins decide which amounts are filed under each header.

The current test, HeadersFindTheSameItemsOneByOneAsAllAtOnce, builds a map from header rowid to detail rowids using the SQL join from ItemMatch::join. It then walks each Rubro7Cab row, builds an ItemMatch::of from TipoComprobante, PuntoVenta, NroComprobante and CuitEmisor, and queries Rubro7Det with ApplicationKey::condition() plus the match condition. It asserts that both give the same item list and that there are four headers. That proves the two forms agree with each other. It does not prove that either one is right. A mistake in the matching rules would show up identically in both, and the test would stay green.

I want the test to pin the outcome itself. Rowids are opaque, so I key the joined result by the header's NroComprobante and collect each item's ImporteNeto. That turns the expected map into something a reader can check against the golden application. The four headers become 00000045 with -200, 123 with 7.25 and 992.75, 000000000789 with 300, and 06001IC04000123A with two items of 2500. The differing number formats probably mark the different header kinds (dispatch, deposit, voucher), and the amounts show which detail rows each kind pulls in. Any item that belongs to no recorded voucher must not appear under any key. Comparing the whole map covers that, because a stray item would add an amount somewhere.

I drop the per-header comparison entirely instead of keeping it next to the new assertion. That checked whether ItemMatch::of and ItemMatch::join agree. If the per-header form is still used elsewhere, that agreement may deserve its own test, and I need to check whether ItemMatch::of still has callers. For this test, the statement of intent is the join result. I keep the ORDER BY a.rowid, b.rowid so the list order within each header is deterministic. That matters for 7.25 before 992.75. I also keep the hasFailed assertion so that a broken statement cannot pass as an empty map.

A short comment above the test spells out the rule for each header kind, so a future failure points at which rule broke. I read the amounts as doubles. The values are exact in binary, so QList<double> equality is fine here.